The game window should open with the normal window-manager frame (title bar and border) so players can move and close it like any other window. Nothing today checks that it stays decorated, so a regression to a borderless window would slip through.

The window test already checks that the window is 640x480, titled Glimmerdeck, centred, and not size-pinned through WM_NORMAL_HINTS. It says nothing about decorations. A game window that asks the window manager to drop its frame loses the title bar and the close button the player expects, and the close-request test further down probably depends on that path too. The usual way a client asks for no frame on X11 is the _MOTIF_WM_HINTS property with its decorations field set to zero, so that is what I check.

I reuse the existing Property helper to read the raw bytes. The property may be absent entirely, which counts as decorated. If it is present, I treat it as frameless only when it holds at least three longs and the third one, the decorations slot, is zero. The size guard keeps a short or empty result from being read past its end. I don't check the flags word, because I only need to catch an explicit request for no frame. Whether the window code itself needs to change still needs a look.